When a word has no entry of its own, the dictionary quietly shows the nearest headword's article, with nothing to say so. A reader can then take an unrelated article for the word's meaning. The view should say when the article shown is only the nearest one, and name the headword it shows.

Today DictionaryDocument::lookupWord returns only whether it found the word, and gives back a Position through its out parameter. The underlying m_dictionary->lookup already reports a kind (exact, nearest, before the first headword), but lookupWord throws it away, so the controller cannot tell an exact hit from a fallback. I could widen lookupWord's signature, but it overrides Book's virtual, and other books have no notion of a kind. So I'll add a separate answer() on the document that returns an optional: nothing when lookup fails, otherwise the position, the kind and the headword. The headword is the entry's first line up to two consecutive spaces, the bold part, taken through lineText and a helper named headwordOfLine.

In the controller, dropDictionaryHistory and the lookup path will use answer() to show a notice, and other ways onto the dictionary page will need to clear it. The tests should pin down that position agrees with lookupWord. They should also check the kind for an exact stem match ("books" gives "book"), for a word before the first entry, and for a nearest fallback ("cow" gives "cat"). The headword should be cut at the double space, as in "dog /dɒg/ n.".